When tessaly starts with a settings file that exists but is empty (0 bytes), it should say so plainly. The message should tell the user the file is empty and that tessaly starts with the default settings. After the window closes, the file should still be the only thing beside it in the folder. Today this case has no clear message and no regression test. A zero-byte file is an easy state to end up in, for example after an interrupted save, and users should be told what happened instead of silently losing their settings.

The data-driven test damagedSettingsFilesThroughAStartAndAClose already covers several damaged settings files, each through a start and a close. Its "kind" column has three values: "file" writes the content, "fifo" puts a FIFO where the file should be, and "full" makes the save meet a full disk. It checks the box or log line the window shows and what lies beside the file afterwards. An empty file falls between these. It is a regular file, but it holds nothing to parse, so the app should fall back to defaults and say why. I'll add a kind "empty" whose content is an empty QByteArray, with one start and the defaults as expected tabs. The expected message is "The settings file %1 is empty (0 bytes): tessaly starts with the default settings.", and only tessaly.ini should remain beside it.

As with the FIFO, the tabs the window opens probably aren't the right thing to compare, because with defaults there may be no module tabs to read. So the branch that rebuilds the opened list from CSettings::Instance().GetProviders() via FromMapText has to take "empty" too. The setup code that creates the file per kind still needs a look: it must create a zero-byte file for "empty" rather than skip it. The settings loader must also detect size 0 and emit this exact text. Treating the empty file as ordinary damage isn't enough, because that would give a misleading parse-error message or rename the file aside. The test should pin down that the file stays as it is and that exactly one box is shown.